When a specific microphone is configured and it is unplugged or disabled at the moment the audio source opens, the source ends up on the default device. It then stays there for good: it neither returns to the configured device when that device comes back nor follows changes of the default while it is on this fallback. A second problem is in the logs. When Windows privacy settings block microphone access, the access-denied failure usually appears when the stream is initialised. Today only the activation failure carries the privacy explanation. The source should return to the configured device once that device is active again, and both failures should explain a privacy block.

At present `RunStep` checks the endpoint only when `deviceSetting_` is "default". Every `kDefaultCheckInterval` it compares `DefaultEndpointId()` with `CurrentEndpointId()` and closes the device when they differ, and the reopen then picks up the new default. With a named device the whole check is skipped. So if the open fell back to the default because the named endpoint was missing, nothing ever reconsiders that choice. The logging has a similar gap. The privacy hint is built inline in the `kActivateFailed` case only, and `kInitializeFailed` prints the bare hr, even though Windows reports a privacy block as access denied at initialise time.

For the logging, I am moving the hint expression into a small `PrivacyHint(code)` helper in the anonymous namespace and using it in both cases, with a comment explaining why both are covered. For the switching, I am making the interval throttle unconditional: return early unless the interval has passed, then read the current id once. The source is "on fallback" when a specific device is configured and the current id is not that device. While on fallback, if `device_->EndpointActive(deviceSetting_)` reports the configured device is active, I log that it is back, close the device and return, and the reopen lands on the configured device. Otherwise the existing default-change rule applies to both the "default" setting and the fallback state, so the fallback keeps tracking the default in the meantime. I am reusing Close plus the normal reopen path rather than switching inline, because the open already prefers the configured device when it is active. The empty-id case keeps its meaning: no default still differs from the current id and closes the stream.

This needs `EndpointActive` on the device interface and in every implementation. The tone test device gets a scripted "other endpoint" that can go inactive over time, and its `Open` now honours the configured id when that id is active. The real Windows device also needs it, probably by checking the endpoint's state, and that still needs a look.

Tests should cover several cases. A configured device that is inactive at the first open falls back to the default. Once it becomes active, the source switches back within about one check interval. A default change while on fallback is followed. When the source is on the configured device, a default change does not close it. The access-denied hint should also appear in the initialize-failed log.